Turning a site index into x, y, z coordinates is written out by hand in several places: the non-periodic neighbour lookup and both flip-update paths. The copies differ in form. I want all of them to use the one shared coordinate decomposition, so they cannot drift apart.

Right now `edge_offsets_at` splits `i` itself. It takes `x = i % nx` and `rest = i / nx`. Then it has a planar shortcut: when `rest < ny` it takes `y = rest` and `z = 0`, and otherwise `rest % ny` and `rest / ny`. That shortcut gives the same result as the general form, because `rest < ny` already implies `rest % ny == rest` and `rest / ny == 0`. So it only skips a division. In the non-periodic branch, `neighbors_slow` also calls `no_sites()` before this helper when the lattice is empty. The flip code in the world module repeats the arithmetic again, using `i / plane` for z.

I'll drop the helper. `neighbors_slow` will call `coords` and index `edge_offsets` by `edge_class` directly, and the flip paths will share one local routine built on `coords`. One question is whether the explicit `n_sites() == 0` guard can go. I still need to check whether `coords` or the callers already rule out an empty lattice, because `i % nx` with `nx == 0` would be undefined. For tests, I want to check every site of planar and 3D non-periodic boxes and confirm the neighbour lists match the periodic-style stepping. I also want to confirm that cell volumes and coordinate sums after flips are unchanged.